Opening a saved document should clean up impossible recorder values the same way importing a flight log already does. Documents saved before such values were caught can still carry them, and today they load as they are. The affected samples should take the previous sample's values, as they would on import. The user should be told how many samples were repaired, and the document should count as modified so that saving keeps the repair.

Right now OnOpenDocument reads every path and sample into a temporary document, recalculates extents, sets the current path and file name, moves the result into this document, and reports how many paths and samples it holds. It never checks sample values. The log import goes through ReadFlightPath, which is getting a check against the previous parsed line, so older saved files are left as the only route for impossible values to reach the views. I'll reuse the same ReplaceImpossibleValues helper rather than write a second rule, so that a log and a saved document are judged the same way. I'll run it per path, from m_nFirstSample through m_nLastSample inclusive. The "previous" sample starts as a default-constructed PathSample at the start of each path, so no path borrows values from the one before it. Probably the first sample of a path falls back to defaults, as the first line of a log does.

The helper returns whether it changed a sample, and I'll add those up. The repair has to happen before RecalcExtents so the extents don't include bad values. When anything was repaired, the document should be marked modified, because memory no longer matches the file. The message reuses kImpossibleValuesHeld so it reads like the import message. Tests should cover three cases: a document with an impossible value in the middle of a path ends up holding the previous sample's values, is marked modified, and reports a count of one; a clean file loads unmodified; and a bad first sample in a later path does not pick up the values from the previous path's last sample.